The system-path lookup is moving to the shell's known-folder paths, and those path strings are allocated by the shell with the COM task allocator. The handle wrappers have no owner that releases such a block, so each caller would free it by hand. I want one that frees it automatically.

The handle header already has a `HandleHolder` for each way a resource is released. For memory there are two: `HeapBlockTraits` and `LocalBlockTraits`. The second covers blocks the system hands back through `LocalFree`, such as security descriptors. The shell's known-folder path strings come from the COM task allocator and must go back through `CoTaskMemFree`. Reusing `LocalBlock` would release the block through the wrong allocator, and freeing it by hand at each call site would break the pattern the rest of the code follows.

So I add a `CoTaskMemBlockTraits` shaped like `LocalBlockTraits`: type `void*`, invalid value `nullptr`, and `CloseIt` calling `CoTaskMemFree`. I expose it as `CoTaskMemBlock`. `CoTaskMemFree` is declared through `objbase.h`, so the header includes that.

The caller in the system-paths code receives a wide-string pointer, not a `void*`. I still need to check how that pointer gets into the holder and how the text is read back out.

A test should show that a looked-up folder path is freed exactly once. It should also cover the case where the shell call fails but still leaves a pointer behind.